When the judge decides who owns a point that an opponent stone would threaten, it misses cases where the defender can defuse the threat by filling a dame point. This happens when the attacked string escapes by joining another of the defender's live strings, and that string is short of liberties. In such cases the judge charges the defender a stone inside his own territory. It should find the dame fill, keep the point as territory and leave the dame as dame.

The search for a defusing dame fill marks candidates in seen. It already tries dame liberties that can be reached directly from a threatened string's liberty q in each direction d1, returning the first whose status is FINAL_DAME and for which defuses(p, c, first) holds. It does not consider that a defending stone placed on an empty neighbour q + d1 would connect to another live string of colour c. In the new test position, White K16-L16 can get out only through K15. K15 joins the long string H14-K14, so filling that string's dame H12 removes the threat. Because H12 is not adjacent to anything the code looks at, it is never tried.

I extend the loop. When q + d1 is EMPTY, I look at its four neighbours f. For each f that is a live string of colour c, found with string_of and live_, I try that string's liberties with the same seen and FINAL_DAME filter and the same defuses check. Occupied q + d1 points skip this extension. Sharing seen avoids testing the same point twice. The test pins down that L15 stays White territory and H12 stays dame.